When the tool searches for the rest of a split raw camera picture on a card or image, it judges the card's sectors all over again, reading far more of the source than the file itself. The scan that already ran has judged those same sectors and the history keeps that judgement. The search should start from what the scan already knows about the source. It should read only what the scan did not see, find exactly the same pieces with the same outcome as before, and cost little more than reading the file.

Today CCardReassembly builds a fresh CRawSectorMap in both mfCardFiles and mfContainers and lets the reassembler fill it by reading windows of the source. For each window it judges whole chunks, and the sector map starts empty every time. So the search pays again for work the scan has already done and saved in the open history. The schedule can now load sector facts keyed by source path with mfLoadSectorFacts, and the sector map can take them with mfKnow. What is missing is the step that hands them over before the search begins.

I'll add a small helper in an anonymous namespace. It loads the facts through g_pSchedule, looks up the source path as a QString, and gives the entry to the map along with the device size from KVBfIODeviceSizeThroughPath. It must do nothing quietly in three cases: when there is no schedule, when the load fails, or when the source has no entry. The search then just judges everything itself as before. This means the facts are only a shortcut and never a condition. In mfCardFiles I seed the map lazily, only once, and only when the first ARW file needing work comes up. That way cards with nothing to reassemble never touch the database, the same way mfClaimed is computed lazily. mfContainers always deals with raw headers, so it seeds right after making the map. I'm loading inside the reassembly code rather than making callers pass facts in, because the global schedule already holds the open history and neither entry point has a way to receive them.

A test should scan a quick-formatted split card into a history. It should check that the saved facts cover the whole image, rounded down to whole sectors. It should run the search from the history with the facts and again after deleting them. Both runs must give equal results and equal pieces, and the run with facts should read noticeably fewer bytes.